Two editor tests each repeat the same four-step sequence to drag Splitter1: press, move, release, then pump messages. Only the drag distance differs. I want that gesture defined once in the test fixture, so the splitter tests state how far they drag and not how the mouse messages are posted.

At the moment, TheSplitterSetsThePreviewHeightThatIsStored and AtTheMinimumSizeTheSplittersLowerLimitKeepsTheCheckBoxWhole both post WM_LBUTTONDOWN to Splitter1 at (10, 1). They then post WM_MOUSEMOVE and WM_LBUTTONUP at y = 41 and y = 400, then call PumpPending. The fixture already has a helper just above StatusText that posts mouse messages to the list box and pumps, so a splitter helper in the same style fits. I'm making its parameter a relative offset in pixels (positive drags down, negative drags up), because a test cares about the distance moved, not the client coordinate. The press stays at y = 1, so the end point is 1 + pixels.

One thing needs care. The second test currently ends its drag at y = 400, not 401. Calling the helper with 400 ends at 401, one pixel further. That test drags well past the lower limit and asserts the clamped layout keeps the check box whole, so the extra pixel probably makes no difference. Still, I need to run it to confirm. The first test maps exactly: 40 gives 41, and its expected strip height of 170 stays the same.